The handheld program and the desktop program each have their own About dialog, and the two are near-duplicates. They should share one About dialog in the common GUI code. Each program would supply only its own title, icon, version line and credit line, so fixes land in both at once.

Today CMainFrame::about builds a handheld-specific CAboutDlg that takes only the parent. It connects its helpPageRequested signal to open a help page under m_session.programFolder. The desktop side has its own CAboutDlg built from the program folder. Both probably hard-code their text. I am moving the dialog into platform/gui, next to CHoroscopeDlg, and making its content a parameter: a title, an icon resource path, a version line and a credit line. The handheld caller passes "About OrvelWin", ":/handheld/orvelwin.svg", the ORVEL_VERSION line and the Swiss Ephemeris credit. It keeps its own helpPageRequested handler and calls exec. The desktop callers get their text from a small desktop header, desktopAboutText(), and a static CAboutDlg::show. That way they do not each repeat the same strings.

Passing plain data instead of subclassing per program keeps the shared dialog free of program knowledge. Every include of the old headers has to move, including the handheld test that includes CAboutDlg. The benchmarks' duplicated first-paint helper gets pulled into a shared support file as well. Tests should check that the handheld dialog still shows the given title and version text. They should also check that a help-link click still opens the page under the program folder.